Campaign maps can't bring their own scripted events yet. A map file has no way to describe an event, and an event has no title or message text. Showing a "message" event or its announcement toast is left to special hooks that must know the event class. I want events read straight from a map's XML, with localised title and text. Times are written in seconds. Values that are out of range should be kept in bounds and logged, not trusted. Message events should open an ordinary in-game message window with that title and text, and announcements should show an ordinary toast.

Today TMapEvent knows its type, its timing fields, its player and its amount, but it has nothing to say. Execute_Message hands the whole event to GameHooks().showMapMessage, and DoNotify hands it to notifyMapEvent. That forces the hook layer to forward-declare TMapEvent and work out the wording itself. Execute_Support passes amount to StartSolarSupport unchecked. Nothing builds an event from a map node, so the campaign set-up in TGame has no events to arm.

I'll give the event two localised strings, title and text, and register them as fields so they are saved with the rest. Both resolve through the current language with fallback, and a missing string resolves to empty. With words of its own, the event can call generic hooks instead of event-shaped ones. Execute_Message opens a message window over fixed MESSAGE_X/Y/W/H, limited to the "ingame" screen. DoNotify shows a top-left toast in base palette colour 7 with notifyLifetime. An event with neither title nor text shows no toast. GameHooks then loses its dependency on TMapEvent, and the two old hooks are replaced by openMessageWindow and the existing showToast. I could keep the old hooks and have the HUD read the new fields, but then every answerer would have to re-implement the same text lookup.

Reading from XML goes into a static factory on TMapEvent that takes the node and a source name for log lines. A null node yields a default event. Title and text go through TCampaignCollection::FindLocalizedText, so map and campaign texts are parsed the same way. Times are written in seconds as floats and stored as milliseconds. I'll convert them in one public helper. It multiplies by 1000, clamps to plus or minus TIME_LIMIT_MS with MathHelper::Clamp, truncates, and reports through an optional flag whether the value was changed. The flag is `!(ms == kept)`, so any value that does not come through the clamp unchanged counts as clamped. Each clamp produces an LOG_XML warning that names the field and the kept value in whole seconds.

Two values need care. For game_time, a written -1 means "no fixed time, the from/to window decides". Multiplying it would turn that marker into -1000 ms, so the raw float is checked first and -1 is stored as is. For amount, a missing value reads as -1 and should quietly mean no ships. Anything below -1 or above AMOUNT_MAX is clamped into 0..AMOUNT_MAX with a warning. Since amount is also a plain reflected field and can arrive by other routes, Execute_Support clamps again before calling StartSolarSupport.

Beyond this file, the hook header changes its members and comments. The TGame test for map events switches to openMessageWindow and showToast and gives each event a title, because captions are now what the log records and events with neither title nor text no longer toast. TGame's campaign set-up is what consumes the map's events, and whatever parses map files still needs a look to make sure it calls the factory with a meaningful source.

Tests should pin down a few behaviours:
- The seconds conversion, including truncation and the clamp flag at and beyond the limit.
- game_time -1 staying -1.
- Missing amount giving 0 with no warning, while -2 or an oversized amount is clamped and warned.
- A null node giving a default event.
- DoNotify calling no toast when both strings are absent.
- Execute_Message passing the resolved title and text through.